When `--record` names a file that cannot be written, textvid says "cannot write the recording <path>: …". It should use the plain "textvid: cannot write <path>: …" form, still exit with status 2 and print nothing on stdout. The playback test should also feed more than one key, so the final screen reflects a real run.

The recording tests pin the refusal message to the prefix "textvid: cannot write the recording /nonexistent/textvid/x.cast: ", matched with rfind at position 0. I want the message to read "textvid: cannot write <path>: ", probably to match how other write failures are reported. The tail after the colon, which is likely the system's reason, varies by platform, so the test should keep matching the prefix only. The status of 2 and the empty stdout stay as the test already expects. The code that builds this message also needs updating, and it still needs a look for any other place that repeats the old wording.

The playback test runs both modes, "3" and "7", with `--keys 65`. A single key barely tests that playback ends on the run's final screen. With "65,66", the last frame comes after a second keypress, so stopping early would probably show up as a mismatch. The box-border check on line 2 should still hold in both modes.